Two of our test files, the start-up tests and the exit-sequence tests, each keep their own private copy of the same small widget helpers. One counts the open top-level windows of a given class. The other tears down every parentless top-level window after each test. The copies are identical today, but nothing keeps them in step. A fix to one, such as how teardown handles windows that delete each other, would silently miss the other. I'd like both test files to rely on one shared definition so they always count and clean up the same way.

At present both test files define a `windowsOf(className)` helper in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and counts the widgets that `inherit` the named class. Each `cleanup()` slot also has the same inline teardown. It gathers every top-level widget with no `parentWidget()` into a list of `QPointer`s, then deletes through them. The `QPointer` matters: deleting one window may already have destroyed another in the list, and a guarded pointer that has gone null makes the later delete a no-op. None of this is wrong. It is duplicated, and the duplication is the thing to remove.

I'll move both pieces into a small shared header used only by the tests, under a `WidgetHelpers` namespace. Then I'll have `cleanup()` call `WidgetHelpers::deleteTopLevelWindows()` and the assertions call `WidgetHelpers::windowsOf(...)`. Qualifying the name keeps it clear where the helper comes from, and it avoids a clash if someone adds another local `windowsOf` later. I'll leave `visibleWindows()`, `readFile()` and `frontLabel()` in their files. Each is used by only one test file, so sharing them would not earn anything.

The moved code has to behave exactly as before. That means keeping the `QPointer` guard and the parentless filter in teardown, and keeping `inherits` matching in the count. The count includes subclasses and hidden windows, and both start-up and exit assertions rely on that, for example that exactly one `frmNagScreen2` exists after leaving. No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. Whatever builds these tests probably needs a look to make sure the header's directory is on the include path for both targets.